When the engine is killed after a command's log line is written but before all of its webhook records reach the webhook file, the next start does not repair this. The row changes come back, but the webhook tasks that command queued can be missing from the file and the queue, or only partly present. A command in flight at a kill should come back whole or not at all: every webhook task it queues, each once, or none. The start should leave the webhook file and the in-memory queue as the first run would have.

Today `Storage::replayWAL` walks the log line by line. It skips empty lines and lines that fail `isWholeLogLine`. It commits a transaction left open when the next line opens one. It hands every other line to a `Parser` with `replaying` set. Nothing in that loop looks at the webhook file. A command writes its log line first and its webhook records after. So a kill between the two leaves a line whose command replays into the tables while its records never reach the webhook file.

Only the last whole line can be in that state. An earlier command finished its records before the next line was appended. So I first gather the whole, non-empty lines into a vector of views, which tells me which one is last. The existing loop then runs over that vector, and the transaction handling stays as it is. The append side now can stamp a line with the webhook file offset where that command's records start, and `webhookOffsetOf` reads it back. If the last line carries an offset, I run it through a helper. The helper points `db->replayedTasks` at a local vector so the replayed command hands over the tasks it produces. It clears the pointer afterwards. Then it asks `Storage::writeMissingWebhooks` to write whatever the file lacks from that offset on. It pushes the returned tasks onto `webhookQueue` under `webhookMutex`. A line without an offset, or any earlier line, goes through `handleCommand` as before.

Doing this for every line would be wasted work and risky, since earlier records are already on disk. Repairing at append time instead is impossible because the process is gone. If the replayed command fails, I write nothing and queue nothing. That keeps the "or none" half of the promise. A record set cut off partway is probably handled by `writeMissingWebhooks` comparing against what is already at the offset. I still need to check that it neither duplicates a task nor drops one the earlier startup load already queued. It probably should not return tasks the normal load already pushed.

The test should run a chain command live and record the tables, webhook file and sorted queue. It should then cut the files at every point between the line and the end of its records, and check that each start gives either the full result or the state before the command. The cases to cover are the webhook file being created, records already present, and an update touching several rows.